The track subcommand builds its own list of input pictures and output files (summary, plot, per-picture code files, per-step strain files) inline before checking them. Other code that needs the same list would have to duplicate it and could drift. The list should come from one shared place in the track library.

Today CheckTrackFiles creates the output folders and then assembles the inputs and outputs vectors of TCommandFile by hand. It adds summary.csv, adds summary.png only when args.Options.Plots is set, and then for each picture adds the picture as an input plus its code file (via TrackCodeFile) and the strain file of step i (via TrackStepFile). The track code already owns those path helpers, so the knowledge of which files a run reads and writes belongs there too. A CLI-only helper would leave any other caller, probably the GUI or tests, repeating the loop.

I plan to move the list-building into a function declared in track/Trackfiles.h. It takes pictures, the output directory, the plots flag, and the two vectors to fill. It has to keep the same labels, paths and order so that CheckFiles with args.Force behaves exactly as before. It also appends to the vectors rather than clearing them. Folder creation stays in the CLI. A test should call the helper with a few pictures, with plots both on and off, and check the resulting entries: summary.png is present only with plots, there is one code file and one step file per picture, and the step indices match the picture positions.